Edit text fields that have the word-wrap flag set are drawn today with each source line on a single row, so long text runs past the right edge of the field. Such text should break between words to fit the field's width, as the authoring tool shows it.

At the moment DrawEditText takes the lines from EditTextLines and draws each one whole. It never checks the field's WordWrap flag, so only explicit line breaks start a new row. I plan a pure wrapping function in the render text code that takes the lines, the available width (right - left) and a width-measuring callback. The painter then passes one measure that sums glyph advances for outline fonts and uses cairo_text_extents for device fonts. To do that, the per-glyph lookup and the UTF-8 conversion have to move out of the line loop into lambdas that both the measure and the drawing use. Keeping the wrapper free of cairo and fonts means it can be unit tested directly.

A word gets its leading spaces attached to it, so the spaces stay inside a line. They are dropped only when the word opens a new line. A word longer than the width goes on its own line and is not split. An empty input line stays an empty line. The test uses a one-unit-per-character width of 8 and should pin down three things: a plain break, an empty line kept as is, and an exactly-fitting long word followed by a short word that spills over.